The ChildNameTest fixture does not build or run on Windows. Its setup and teardown rely on POSIX setenv and unsetenv to point HOME at a folder owned by the test, and on JUCE resolving the user home directory from HOME. The same tests should build and run on Windows too, while keeping the Linux behaviour of redirecting HOME and restoring it afterwards.

Right now SetUp saves the current HOME into previousHome, creates a home folder under the fixture's root with a Decoy.preset in it, then calls setenv and asserts that juce::File::getSpecialLocation(userHomeDirectory) returns that folder. TearDown restores HOME with setenv, or calls unsetenv if it was never set. setenv and unsetenv are POSIX functions that MSVC does not offer, so the fixture fails to compile on Windows. The userHomeDirectory assertion also assumes JUCE reads HOME, which probably does not hold on Windows. The reason for the fixture is that JUCE reads some entry names as home folders on Linux, and I am updating the class comment to say that. I could replace the calls with _putenv_s, but if the home-folder reading is specific to Linux, redirecting HOME on Windows guards against nothing.

So I am wrapping the environment save, set and assert, and the restore in TearDown, in #if !JUCE_WINDOWS. The home folder and the decoy preset are still created on every platform, so the tests that use them keep working. previousHome stays an std::optional<std::string>, so I am adding an explicit <string> include instead of relying on a transitive one. I am also reformatting manager() onto multiple lines. What should still hold on Windows is that the decoy preset is never reached. Whether any test assumes HOME was redirected still needs a check.